Progress shows each method's mistakes per 100 changes, but it says nothing about striking. A line rung with the Ring mode (the player striking their own bell with the space bar) records how well it was struck, yet once that line is over there is no way to look at it again. I want Progress, for the chosen method, to show a short striking summary of its most recent rung attempt, with a way to open that striking chart again. The chart's tooltips should also mark which attempts were rung. When nothing has been rung yet, Progress should say so and point to Method > Ring.

Today showChosenMethod builds the mistake chart by walking m_history->attempts(p.method). For each attempt it pushes a point with the rate, the short date, the finished flag and a tooltip made of the date, perHundred and outcome. When no method is chosen it clears the chart and returns early. Attempt now carries a striking text, probably filled in by the new Ring mode in SoundControls, and nothing in this dialog reads it. So a rung line's striking is stored but can never be seen again.

I will parse that text with StrikingRecord::fromText and only treat an attempt as rung if parsing succeeds. An empty or malformed string then counts as "not rung" and needs no separate test. Inside the existing loop I add "; rung, " and StrikingChart::summary of the record's figures to the tooltip, so the chart marks rung attempts without a second chart or a new point style. I also remember the last rung attempt as I go. I need to confirm that attempts() returns attempts oldest first, because the tooltip dates and the chart suggest that, and "latest rung" relies on it. The loop currently iterates a temporary, and I will keep a pointer into it. So I first copy the vector into a local, and showStriking is called while that local is still alive.

The new row, a label plus a "&Striking..." button, sits between the chart key and the practise row. showStriking(const Attempt*) owns it. With a valid record it stores the raw striking QString in m_strikingText, enables the button, and labels it "Striking, latest rung (date): summary". With null or unparseable input it clears the text, disables the button, and says "Striking: none yet. Method > Ring keeps it here." The early-return branch for no chosen method must call showStriking(nullptr) too, or a stale summary from a previously chosen method would remain. The text is parsed again in showStriking, which is cheap and keeps the function self-contained.

The button re-parses m_strikingText rather than keeping a StrikingRecord member. That keeps the header free of the record type and means a cleared dialog simply does nothing. It opens a StrikingChart as a Qt::Tool window with WA_DeleteOnClose and calls setRecord. The chart is therefore non-modal like the dialog itself, and several can be open without leaking. An alternative would be embedding the striking chart in the dialog, but the dialog already carries one chart with a stretch factor, and a button keeps the layout stable.

The header gets the new members, accessors for strikingLabel() and strikingButton() so tests can reach them, and a revised class comment. Object names "strikingLabel" and "strikingButton" make the widgets findable.

A test should ring a line with the fake sound output, then open Progress and check several things. The label names the date and summary, and the button is enabled and opens a StrikingChart. The chosen method's point tooltips contain "rung" only for the rung attempt. A method with no rung attempts shows the "none yet" text with the button disabled, and the same holds after clearing history or with nothing chosen.